Several commands put the shell into a busy state and release it only on their normal path. Scanning the invoice folder, counting transport files and adding a single invoice file each end the busy state by hand, so an exception or any early return added between the start and the end can leave the application stuck busy. Later commands that check for busy then refuse to run. The busy state should be released on every way out of these commands, while the folder scan still hands control to the upload pass without holding the busy state.

Today each command calls shell.BeginBusy at the start and shell.EndBusy at the end. ScanInvoiceFolder begins with a count of 1, calls BeginBusy again with the number of files once it knows it, and ends busy just before UploadPendingInvoices. CountTransportFiles does the same with the file count inside a try/catch(...). AddInvoiceFileCommand begins busy, has to remember EndBusy on its empty-path early return, and ends busy again at the bottom after the validation branches. Any exception that escapes, or any new return someone adds, skips EndBusy. Since CountTransportFiles bails out when main.Busy() is true, a missed EndBusy probably blocks later commands too.

I want a small scope object from a common header that calls BeginBusy when it is built and EndBusy when it is destroyed, so every exit path is covered by the destructor. The second BeginBusy call with the real count is a pattern in two of these functions, so the object needs a Restart(count) that passes the new total through. In ScanInvoiceFolder the upload pass takes the busy state itself, so the scope must also offer an explicit End() to release early, and it has to remember that it already ended so the destructor does not call EndBusy a second time. A plain try/finally-style rewrite with catch blocks in every function would work too, but it repeats the same bookkeeping and is just as easy to forget on the next early return.

With the scope in place, the manual EndBusy calls at the bottom of CountTransportFiles and AddInvoiceFileCommand go away, and the early return for an empty path becomes a bare return. In ScanInvoiceFolder I keep the release at the same point, right before UploadPendingInvoices, and leave a comment saying why it is explicit. Restart should map to another BeginBusy and not stack an extra EndBusy; the existing code already calls BeginBusy twice and EndBusy once, so whatever the shell does on a repeated begin stays the same. Other callers of BeginBusy/EndBusy elsewhere in the project probably deserve the same treatment and need a look.

A test should pin down that after AddInvoiceFileCommand with an empty path the shell is no longer busy, that an exception thrown inside a scoped section still ends busy, that End() followed by destruction ends busy exactly once, and that ScanInvoiceFolder is not busy when UploadPendingInvoices starts.